When the player gets SIGTERM during start-up, before its window is shown, it ends with exit code 143. That bypasses the normal quit path, so what start-up has already read is not saved as a normal quit would save it. Start-up can also show a box about a refused list file, and that box should not sit waiting for an answer while a quit is pending. A quit requested at any point during start-up should take the normal quit path. The player should save its lists and settings, keep any refused file aside, and exit with 0.

Today the signal seems to be honoured as a normal quit only once the window is up. The 143 exit points to the default termination running instead. So a request that arrives mid-start, while the window is still being built, probably never reaches the quit handling. Start-up has to notice a pending quit before it shows the window and before it raises the box about a refused file. Then it should go straight into the same save-and-exit path. I still need to check where the handler is installed and where the box is raised.

The end-to-end test needs a reliable moment inside start-up to send the signal. I can get one from a refused list file. I write list_Recent with a title one character past kvrxml::kMaxOwnFileValue, so the file is small but still refused. I wait for the start to print "it is kept aside before the list is saved", then send SIGTERM. That uses the value bound the screen now enforces, which is why the test includes platform/XmlAnswer.h. A sleep would race with start-up, so I rely on the printed line instead.

The test should check several things:
- The player exits on its own within kHangMs, with NormalExit and code 0.
- "started: window shown" never appears.
- "quit: lists and settings saved" does appear.
- The saved queue still equals songIds().
- Exactly one ChangTing.broken-* entry exists, so the refused file is kept aside once and not twice by competing paths.

The wait for the marker line gets a generous 120000 ms, because start-up can be slow under a debug build.